The fake audio player used in tests is looser than the real player. It accepts sources the real player refuses, such as links that are not http, https or file, or an empty file name. A begun play does not report the position it started at. Seeks are not checked against whether media is loaded. Tests written against the fake can therefore pass where production would fail. The fake should keep the same promises as the audio player contract so tests exercise real behaviour.

Today the fake only promises three things. A pending play fails with PlaybackError when superseded by a newer play, a stop or dispose(). A begun play announces "playing" right after play() returns. After dispose() nothing is delivered and play() throws. It does not refuse bad sources, does not emit the start position, and probably lets a seek succeed with nothing loaded. I want it to match the contract. A refused source (a non-http/https/file link, or an empty file name) fails at once as the media's fault. A begun play emits "playing" followed by the position it began at. A seek reports its target, and fails when no media is loaded: never played, stopped, completed or failed. The fake does not look at files; setUnplayable() stays the way to simulate media that cannot be opened.

To track loading I'll add a `_loaded` flag. It is set when a play begins and cleared on stop, on completion and on failure. A separate member is clearer here than trying to infer this from `_state`. A small `began(Duration from)` helper keeps the "playing, then position" order in one place. The header comment must describe all of this. Tests should pin down the rejected URL schemes and the empty file name, the order of state before position, and seek failing in each of the four unloaded cases.